Rebuilding the database with `db build -o PATH` writes a temporary file named PATH plus ".partial" and renames it over PATH. It does not look at what is already at either name. A link left at the temporary's name gets written through. A link at the output is swapped for a plain file instead of being followed. A named pipe or a dangling link is silently replaced.

A build should:
- write only a regular file, or follow a link to one and say so in a note;
- refuse anything else with a clear message that names the path, keeping the old thing;
- never write through whatever happens to sit at a temporary's name.

Today `WriteFileReplacing` does the following:
- It opens path + ".partial" with `fopen` "wb", which follows whatever link sits at that name.
- It writes the bytes, then calls `std::filesystem::rename` over the output.
- If a link sits at the temporary's name, the file it points to is overwritten, and then the link itself is renamed onto the output.
- A link at the output is replaced rather than followed.
- A fifo or a dangling link at the output is replaced without complaint.
- A parent that is a regular file only yields a raw `strerror` text.

The cause is that nothing inspects either name before acting. Fixing this needs lower-level filesystem calls and probably an exclusive create of the temporary. That is platform work, not QQWry-format work. So I would rather move the whole job into the platform layer as `ReplaceFileContents`, and drop the function and its tests from the writer module.

The new call takes an optional note out-parameter. `RunBuild` prints that note as "note: …" when it is not empty, for example when the output link is followed. The "nothing was written" message on failure stays with the caller.

A table-driven CLI test should pin down five cases:
- a link planted at QQWry.dat.partial leaves the victim untouched, and the build still succeeds;
- an output link to the victim replaces the victim and keeps the link;
- a named pipe fails with "named pipe";
- a dangling link fails with "missing file";
- a regular-file parent fails with "is not a folder".

Each failure message must contain the path, and no stray files may be left behind.